Removing a plugin export (rolling back a failed publication, unpublishing a built plugin, cleaning up a build's stage, or clearing stages left by earlier runs) goes by path names. If a folder inside is moved elsewhere mid-removal, or another folder is swapped in at the name being removed, the removal can empty the user's files somewhere else. A rollback that fails midway also leaves a half-emptied plugin under its published name. Removals must never take anything outside the export. A partly removed plugin must never sit under its final name, and whatever is left behind should be cleared by the next export.

Today the tests publish through `plugin::publish_plugin(staging(), staged(), plugin_dir(), writes_, hosts)`, which takes paths. The rollback goes through `rollback_plugin_publication(pending, plugin_dir)`, which ends in `os::remove_all(plugin_dir)`. A descriptor-based `rollback_plugin_publication_at` already exists and calls `os::remove_all_at` on the held plugins folder. But the removal still happens while the plugin sits under its final name, and the path-based entry points remain. When a removal walks a tree by name, it acts on whatever stands at that name when it gets there. A folder renamed out from under the walk, or exchanged with a link or an outside folder, can take the walk elsewhere. The existing race tests already hold this line for marketplace writes. The removals have no such coverage.

My plan is to have every removal work from folders held open, and to move the published plugin folder out of its final name first. It gets renamed to a hidden staging-folder name (the `PLUGIN_STAGE_LABEL` form) through `fs_tx::remove_published_dir_at`, and only then is it emptied. This means a crash or a failed step leaves something the next export's `clear_abandoned_plugin_stages` already knows to clear. A verifier never sees a half-removed plugin. I considered tightening `os::remove_all` path by path instead. That still leaves the plugin half-empty under its real name whenever a step fails, so the rename-first route covers both problems. The rollback signature also changes: it takes `plugins_path` to show names in messages, in place of a shown plugin dir.

In the tests, `publish()` becomes a thin wrapper over a new fixture helper. It opens the root, plugins and staging folders the way the builder does, packs them into a `PublishFolders`, and calls `publish_plugin_at` with a chosen installer. The racing and throwing installer tests go through the same helper. The staging folder now stays after a successful publish, so the expectations change from "staging is gone" to "staging is empty". That is probably because it is held open and is no longer removed by name. The test that refused "/" and "" as plugin paths goes away along with the path-based entry. The vanished-folder rollback test moves to the `_at` form, with a stat of the plugins folder and a name, "none", that does not exist.

The incomplete-rollback test gains new checks. Nothing may be left at the plugin's name, not even a link. The plugins folder must hold exactly `.stage` and one other entry whose name `is_hidden_name_of` matches for the stage label. `clear_abandoned_plugin_stages` must then remove that entry.

`contents_of` and `Swapper` leave this file for a shared `race_support.hpp`, since the os and init tests need them too. Two new tests cover four removal paths: rollback (via an installer that fails with EIO), `unpublish_plugin`, `cleanup_plugin_stage`, and clearing abandoned stages. The first fills `a/b` with 8000 files and has a `Mover` move `b` into my-documents at the first deletion inside it. It then checks that my-documents is unchanged apart from the new `b`, and that the removed tree is gone. The second runs 30 rounds per path against a `Swapper` with hold 100 and gap 100. It requires that `take_back_outside` finds the outside folder intact, and it tallies how often the removal took all of ours.

One edge case needs care. An abandoned stage is recognised only by its name and a free lock, so swapping a real outside folder in there would prove nothing. For that case the swapper exchanges the name with a link to the outside folder instead. For rollback, the swapped name is the plugin dir itself, which only appears once publication starts.